When a frame line's strings don't fit in the room left in the current batch's text, the line handoff sends that batch off early, before it holds its full count of lines. Deciding this also means adding up every string a line will keep, up front and apart from the code that keeps them. That sum has to track the keep calls exactly, including the case of wide data. Batches should fill to their line count whatever the text sizes are, and a very long string arriving partway through a batch must still work. The tests should cover that case.

Right now BeginInput and the frame path both call Reserve with a byte count worked out before anything is kept. For a frame that count is the time, interface and reason sizes, plus the data size when the frame is wider than kInlineData. Reserve compares the count with TextCapacity minus TextSize. When it doesn't fit, Reserve calls Hand(false) on the batch being filled, however few entries it holds. It then takes the next batch from batches_ and reallocates that batch's text only when the count is larger than its whole capacity. The comment explains this by saying the text never moves while views point into it.

That reason doesn't hold up. Keep returns an offset, and every entry records offsets and sizes, never pointers. Until Hand passes a batch on, nothing outside the producer looks at it. While I'm still filling a batch, its text can move freely, as long as the bytes already kept are copied along. Under the old scheme, one long interface name or reason forces out a part-filled batch, so a batch no longer holds kBatchLines lines. The up-front sum is also a second copy of the keep logic: the `wide` flag exists only so the reservation and the keep agree, and any new kept field would have to be added in both places.

So I'll move the room check into Keep itself. When a string doesn't fit, Keep allocates new text of the larger of twice the capacity or the current size plus the string, copies the bytes kept so far, and swaps it in. Doubling keeps growth amortised. Taking the max also covers a string bigger than twice the capacity in one step. What's left of Reserve becomes a plain accessor that takes the next batch when none is being filled and resets its Count and TextSize. The data condition goes back to testing f.len against kInlineData directly. Growing in place, rather than handing off and growing only fresh batches, keeps batches full and the code single-sourced. The cost is a copy of the bytes already kept, which only happens on the rare long string.

Edge cases first. A batch whose text has never been allocated has capacity 0 and a null pointer. An empty string then passes the size test, and the copy is skipped because the string is empty. Any non-empty string allocates at exactly the size it needs, and the copy of old bytes is skipped when TextSize is 0. Offsets stay uint32, the same as today, and I'm not changing that. Batches are reused round the ring, so a grown text stays grown for later fills. That is probably fine, but it's worth knowing.

Other changes: the <new> and <type_traits> includes were only there for the old code, so they go. std::max needs <algorithm>, which probably is already included but still needs a check. The comment in the owning class about which consumer gets a thread could be brought up to date while I'm there.

The test should pin down the case the old code never hit: an interface name far longer than a batch's text, arriving after other lines are already in the batch. That forces a grow that has to carry the earlier text along, and the consumers must still see every earlier line intact. A name of tens of thousands of characters on a few lines spread through 50000 means the line buffer in the test has to get much bigger. The log should still run through the batches several times, so growth also happens on reused batches.